Button icons are drawn at a single scale for the whole program: they are made at the forms' scale, and the only way to get a different size is to throw them all away and rebuild them when that scale changes. That breaks once forms can sit on monitors with different DPIs at the same time, because a form on a 144-dpi screen and one on a 96-dpi screen need different icon sizes at once. Each caller should be able to ask for an icon at its own window's DPI (24 pixels at 144) and get a crisp icon of the right size, with both sizes kept side by side.

Today `button_icon` takes only a name. It caches by that name in a map keyed on `std::string` with `std::less<>`, so a `string_view` lookup works without allocating. On a miss, `load_icon` finds the RT_RCDATA resource, decodes it through GDI+, and calls `icon_at_scale`. That function gets its target size from `scaled(icon_size)`, which is the process-wide forms' scale. Nothing lets two sizes of the same icon exist at once, so a form on a monitor with a different DPI gets an icon the wrong size.

I will make the size explicit. `icon_at_scale` becomes `icon_at_size(image, size)` and `load_icon` passes a size down. `button_icon` takes a dpi and works out the size with `scaled(icon_size, dpi)`. The cache key becomes a pair of name and pixel size. I could key on dpi instead, but keying on size means two DPIs that round to the same pixel size share one HICON, and it keeps the loader focused on pixels. The catch is that heterogeneous lookup by `string_view` no longer works with a pair key. So I build the key string once, look it up, and move the key into the map on a miss. That costs one allocation per call. Icons are fetched when buttons are made, so this is probably acceptable. `release_button_icons` keeps destroying every cached icon and clearing the map, and only its binding name changes.

The header comment needs rewording: icons are now made per dpi rather than rebuilt at a change of scale. Every caller of `button_icon` has to pass its window's dpi, which fits the form code that is moving to per-dpi `native_size`, `place_of` and `place_window`. Those call sites still need a look so the dpi they pass is the window's own and not a global one. Whether callers still call `release_button_icons` on a scale change is worth checking. With per-size keys that call is no longer needed for correctness, only to free memory.

Edge cases: at 96 dpi the size equals `icon_size` and the direct HICON path is still used. A missing resource still caches null per size. A test should check three things. Two dpis mapping to different sizes return distinct icons of the expected dimensions. Repeated calls at one dpi return the same handle. Releasing clears every size.